When a poster goes to a printer that has been calibrated with calibrate, its stored scale factors are always applied. There is no way to print a poster or passport sheet without them, for example to check the raw printer or to compare the result against an uncalibrated print. Users want a command-line option, --no-calibration, for poster and passport that prints without the printer's stored calibration. The help texts should describe it.

Today the boolean switches of poster live in kExtras, a table that maps each option word to a bool member of PosterJob. These are --labels, --overview and --ruler. Nothing on the command line decides whether the printer's stored factors apply. The natural place for the new switch is another kExtras entry pointing to a new PosterJob::noCalibration, which is false by default. That way parsing, validation and the "takes no value" handling come for free. runPoster then has to pass !job.noCalibration as the new calibrated field of PrintTarget. Passport has no such table, and its job already carries a target, so there I add the word to the predicate and set job.target.calibrated to false directly.

readPrintWords now takes the input as a pointer, so both call sites pass &input. The poster help gets a two-line entry explaining that the option only matters with --printer, and the passport help points to poster. A test should print to a calibrated queue and check the spooled PDF. The calibration page must stay unscaled, posters must carry the stored scale, and --no-calibration must remove it.